The capture simulator's scenes show only a small bouncing ball, which barely reads as motion to the coder, so nothing exercises large, scheduled scene changes. I want a settings-file key, `visitors=PERIOD,LENGTH` (seconds, or `off`), that makes a big figure cross each camera's picture on a predictable schedule.

Today apply_setting recognises keys like origin and the per-camera `camN.` keys, and anything else falls through. I need a new `visitors` key that fills two new millisecond fields, visitor_period_ms and visitor_length_ms, in CapSimSettings. I use one key with a comma-separated pair rather than two separate keys, so the pair is checked together: LENGTH may not exceed PERIOD. I parse each half with parse_decimal using 3 and 86400 as its arguments, which probably gives milliseconds from fractional seconds up to a day. `off` zeroes both fields. A missing comma, an unparsable half, a period of 0 or a length longer than the period is kBadValue. A length of 0 is accepted and means no visitors.

Around this, the documentation comment has to describe the key, and the draw path needs visitor_x to place the figure. capscene_render also needs a visitor_x argument and a routine that draws the chequered figure. The test should check which frames show a crossing for cameras 0 and 1, with camera 1's offset. It should also check that `5,6`, `x` and `0,0` are rejected, that `off` is accepted, and that the period stays 0.